In the user management window, pressing delete when only one user account remains should not remove that account. Without a guard, an administrator can delete the last remaining user and leave the company database with nobody able to log in. The window should refuse the deletion, show the message "Tek Kullanıcıda Silme İşlemi Yapılamaz !", and leave the user list unchanged.

The existing tests already check ordinary deletion, deletion after an earlier row, and the guarded commands once the administrator flag is gone. None of them covers the case where the KULLANICI table holds a single row. Probably the handler behind bt_sil in TFrm_Kullanici needs a look: it should count the rows and refuse before running the delete. That check must happen before any confirmation prompt. Otherwise the user is asked to confirm a deletion that will then be refused, and the recorder would see more than one message. Putting the check in the UI handler, not in a database constraint, fits how the other refusals in this window seem to work, through message boxes.

The test, lastUserIsNotDeleted, sets things up by deleting every KULLANICI row except 'yonetici' inside a setup transaction. It then starts the main window as yonetici, clicks delete and then close, and checks that the window run succeeded. It also checks that exactly that one message text was recorded and that users() still returns "yonetici|True", so nothing was deleted.